Some run-level facts are stored in the per-run frame state even though script-layer code needs them. These include whether the script reads the input image, the movie frame rate, the title format, the full-screen request and the text output name. Those facts should live in a holder that script code can use without depending on executor internals. Command files should also stop pulling in a command-reader header they do not need.

Right now `preload` clears `g_runframe.ScriptReadsImage` once the input slot is preloaded. The slot builtins under the script layer set the same field to 255, and to do it they include `executor/run_frame.h`. That is an upward dependency from script code into the executor. `ScriptReadsImage`, `AviFps`, `TitleFormat`, `FullScreenReq` and `TextOutName` are facts about the run rather than about the frame. I am moving them to `g_runfacts`, declared in `script/run_facts.h`, so that both layers can reach them. I keep them as separate fields and do not add a setter, because the access sites are plain assignments. Everything else stays in `g_runframe`.

Every reader and writer has to switch together. That covers `framerunstart`, `runwinrequest`, `runsaveoptions`, the fps, title and text-output commands, and the tests. `framerunstart` must still zero `TitleFormat`, `ScriptReadsImage` and `FullScreenReq` on the new holder, so a later run does not inherit stale values. In this file the `cmd_reader.h` include looks unused, so I drop it. The tests should confirm that reading an image still leaves `g_runfacts.ScriptReadsImage` at 255, and that a run start resets it to 0.